Every failure report in the logs goes out with a bare numeric level of 0. This covers the minimum-configuration loader, the language pack loader, skin and image loading, the Steam file readers and directory creation. Someone reading the log code or a call site cannot tell what 0 means, or whether it was meant as an error. The level should be named at each call site, so these failures read as errors in the source. The logged messages and the behaviour around them must stay exactly the same. This matters because the intent then stays clear and it is easy to grep for.

In the minimum-configuration parsing code, each failure path calls CCTLog::Instance().Log, or a local log reference, with a literal 0 as the first argument. This happens in ReadRow when a member is not text. In ParseMinimumConfigTable it happens when the JSON does not parse, when the root is not an object, when body is missing, when minimum_configuration is not an array, and when an entry is not an object or its lang is not text. After logging, each path either returns the empty table or continues with the next entry, or in ReadRow with the next member. The 0 is the only thing that says how severe the event is, and it reads as a magic number.

The fix is to pass the named level LogLevel::Error in place of 0. Every one of these sites describes a failure, so Error is the natural choice. The same substitution goes through the other callers: MinimumConfigHelper's file and path lookups, CLangConfig::LoadLangRes, CBaseWnd::OnCreate, FrameAnimation, SharedSkin, CSkinResources, the Steam file readers, CKALOBase directory creation and the resource release helper. That way no call site is left on a raw integer. I don't want to pick different severities per site here. This change is about naming what is already there, not about reclassifying anything.

Two things still need a look. First, how Log's first parameter is declared: whether LogLevel already exists and Log takes it, or whether the parameter type has to change. Second, whether LogLevel::Error really has the value 0 or otherwise maps to what 0 meant before. If the numeric value differs, filtering or the level text written into the log could shift, and that would be a behaviour change hiding inside a rename. If Log now takes the enum, any caller still passing an int should fail to compile, which helps find stragglers. It is probably worth grepping for Log(0, across the project anyway.

Control flow, format strings and arguments stay the same at every site; only the first argument changes. A test should pin down that a malformed document still yields an empty MinimumConfigTable. It should also check that each failure path still records one entry at the error level with the same message text. An existing logging test, if there is one, should confirm that Error is written out as the same level marker as before.